In Liberation Serif at 24 pixels, the reader does not rejoin the soft sign and stroke of ы. A word like "цветы" comes out wrong because the serifed stroke counts as too wide to be the stroke. Serif Russian text should read correctly, as DejaVu Sans already does.

In ApplyLineContext, a soft sign and the piece after it merge into ы when the network names that piece as a bar or і-like letter, or when it passes a shape test. The shape test currently asks for the piece to be no wider than a third of the sign's height and at least four fifths as tall. In Liberation Serif the stroke carries serifs, so it is about half as wide as the sign is high, and it fails the width bound. The gap and overall-height checks still guard the join. So I loosen the width bound to half the sign's height and leave the height ratio alone. Widening it could let some real glyph after ь pass as a stroke. The gap limit of 0.4 x-height and the 1.25 height cap should keep that rare, but it needs watching.

The other fix in this round, kMisfitPrice going from 0.3 to 0.5, probably ships beside it with its own DejaVu Serif test. In the existing ReaderSegmentation test I add a Liberation Serif 24-pixel line, "цветы были чудесные". I only require the first word to be "цветы", because that pins the ы join without depending on how the rest of the line reads. The message prints the whole output so a failure is easy to see.